On a software GL renderer such as llvmpipe, showing video in a window while the GUI draws elsewhere can crash the process inside the driver. The video thread uploads textures while the GUI thread uses or clears other contexts on the same screen, and the driver cannot cope with that. The video display entry points must not run GL at the same moment as other threads on such drivers. Hardware drivers should keep running GL in parallel as they do now.

The window-system layer now makes threads take turns at GL when the renderer is software. makeCurrent takes the turn and releasing the context gives it back. That fits short bursts, but the video window breaks the pattern. ZUStartDisplayVideoFrame makes the video surface current and leaves it current on that thread until ZUStopDisplayVideoFrame. If the turn were tied to that context, the video thread would hold it for the whole playback and the GUI would stall. So in ZUStartDisplayVideoFrame I give the turn back with yieldTurn when the function returns, using a small scope guard. The guard is needed because the function can return early in several places after makeCurrent succeeds. The context itself stays current. Each later call that draws with it, ZUDisplayVideoFrame, ZUDisplayVideoFrameEx and ZUStopDisplayVideoFrame, takes a GlTurn for its own duration.

GlTurn nests, so a caller that already holds the turn costs nothing. In the Ex variant I validate the extension struct before taking the turn, so a bad argument never waits on another thread. In the stop path, the teardown probably releases the context through makeCurrent(nullptr), which gives the turn back. The guard's destructor then finds the turn already released and does nothing. On hardware drivers takeTurn returns at once once the first context has been current, so nothing changes there after that. A test should check two things on a software renderer: a thread drawing video and another drawing a popup never overlap inside GL, and the turn is free again between frames.